When FINGERPRINT_SIM names a simulation file the module cannot use, the module should carry on rather than stop, which is unlike diag-host. It should say on stderr what is wrong with the file and then simulate a machine with no readers. No test covers this today. The only test for the simulated machine checks the wording of parse errors, not what the loaded module does with a bad file. We want a test that holds this behaviour fixed, including the exact warning a user sees, so that a bad file cannot silently turn into a crash or some other machine.

Today the test for the simulated machine is a table. It feeds malformed JSON to ParseMachine and checks that each error names its place, such as "readers: expected an array" or "sensor.touch: unknown key", plus one check after the table for invalid JSON that checks only the prefix "not valid JSON at offset". That covers the parser's wording. It does not cover the path the module takes: it reads FINGERPRINT_SIM, fails to parse the file, reports the failure, and falls back to a machine with no readers.

The obstacle is that CurrentMachine reads the file once per process and keeps the result. Any test that goes through it has to run first and alone in its executable, or it sees whatever an earlier test loaded. I could add a way to reset the cached machine for tests, or spawn a child process the way the benchmark does. Both add machinery that exists only for the test. It is simpler to give this behaviour its own executable with exactly one test, and to say so in a comment so nobody adds a second. The parse-error table then cannot stay in this executable. I still need to check where that coverage should live so it is not lost, and the build target needs Qt and the test support library for the temporary file.

The test writes a file containing `{"readers": 5}` into a temporary directory and sets FINGERPRINT_SIM before anything touches the machine. It captures stderr and calls CurrentMachine. It should check two things: the readers list is empty, and stderr holds exactly "FINGERPRINT_SIM: bad simulation file '<path>': readers: expected an array; simulating a machine without readers" followed by a newline, with the real path. Comparing the whole line checks the place-named parser message and the wording of the fallback together.